A line's quantity can be stepped up by one unit, but there is no way to step it down again; users have to retype the number. Add a matching step-down that never takes a line below one unit. Also, the "not stored" message says "this iPad", which is wrong on other devices.

The header already declares quantityPlusOne. It takes the quantity as plain decimal text and treats non-numeric text as zero. A decrement needs the same contract. It also needs a rule for when stepping down is allowed, so that a control can be disabled when it isn't. I'll split that into canStepDown and quantityMinusOne. canStepDown is true only when the parsed value is strictly greater than one. quantityMinusOne returns the text unchanged when it can't step down. Otherwise it subtracts one in Decimal and formats the result, as the increment does, so "2.5" becomes "1.5". Clamping to a floor instead would silently change "0.5" to "1" and lose the fraction. Keeping the value as it is avoids that.

Tests should pin these cases: "2.5" gives "1.5"; "1", "0.5" and text that is not a number each come back unchanged; canStepDown("1") is false. The quantity editor's UI probably needs a look so it can use these. Separately, notStoredSuffix should say "this device" rather than "this iPad".